The hours output describes the Sun's day in full (dawn, sunrise, transit, sunset, dusk, the length of each hour) but says nothing about the Moon. Anyone reading an old diary, or planning a night by the old clock, also needs the Moon. For each day I want its age at noon, a phase name on the days that hold a new moon, quarter or full moon, and the times of moonrise, moonset and lunar transit. These should appear in the CSV, JSON and multi-day table. Days that lack an event should leave that field empty.

kHoursColumns is the single list of per-day columns. Each entry gives its position in CSV, in JSON and in the multi-day table, an optional inTable predicate, and a column description: name, Japanese heading, type, cell width and formatter, plus an optional has-value predicate. The last entry today is sun, at csv 25 and json 26. In the table, the fixed columns end with 節気 and 干支, then come the optional and always-present text columns in slots 10 to 17: 定義, 暦, 時計, 太陽, ユリウス暦, 旧暦, 六曜, 和暦. Nothing in the list describes the Moon, although HoursRow probably already carries a moon value (a MoonDay, with AgeTenths(), an optional phase, and optional rise, set and transit minutes), because the other output code reads row.moon.

I am adding five columns: moon_age, moon_phase, moonrise, moonset and moon_transit. In CSV and JSON they go after sun, at csv 26 to 30 and json 27 to 31, so the older columns keep their order and existing parsers keep working. In the table I want them right after 干支, so a reader sees the Moon next to the Sun's times rather than after the long calendar texts. They take table slots 10 to 14, and every later table entry moves up by five: 定義 to 15, 暦 to 16, 時計 to 17, 太陽 to 18, ユリウス暦 to 19, 旧暦 to 20, 六曜 to 21, 和暦 to 22. The other option is to append them at the end, after 和暦. I reject it because 和暦 closes each row, and the variable-width calendar cells would push the moon times out of line.

On formatting: the age is a number, so it gets a new right-aligned kAgeCell four wide, written with AppendTenths. The phase is a short name from kMoonPhaseNames, which fits the existing kSekkiCell. Rise and set reuse kClockCell through AppendClock(MoonMinute(...)). The transit heading 月南中 is wider than the others, so it gets its own kTransitCell six wide. The age has no has-value predicate, because every day has one. Phase, rise, set and transit each test has_value(), so a missing event leaves the cell empty. The Moon often skips a rise or a set on one day of its cycle, and most days carry no phase. None of these columns has an inTable predicate, so all five always appear in the table, as 干支 does.

One edge case is dereferencing the optionals. The formatters dereference phase, rise, set and transit, which is only sound if the column machinery calls the has-value predicate before the formatter. That is how HasLunisolar and the others seem to be used, but I still need to confirm it. Another is the clock itself: MoonMinute presumably turns the fractional minute into the whole minute the chart reads, and the table must agree with the single-day text line built from the same helpers.

Other places have to follow. The help text needs the new CSV and JSON names and their meanings. The single-day text report gets a moon line with "なし" for a missing event. The --now and --at moments gain the Moon's altitude and azimuth.

The tests should pin down several things. The CSV header grows from 74 to 79 columns, with the new names after sun and 57 still holding b24_min. The CSV rows grow to 8 + 50 + 21 keys. The multi-day table header reads 月齢 月相 月出 月没 月南中 between 干支 and 和暦, with real values for a known date and an empty phase on ordinary days. The --now CSV line grows to 22 fields.